Many tests bring a window on screen the same way, by showing it, making it the active window and waiting until it is exposed, and each one repeats those three steps. The wanted outcome is one shared way to do this, so that tests stay short and all meet a window the way its user does.

Today the `ShownTestWindow` fixture's `SetUp` loads the view, calls `show()`, makes it active through `QApplication::setActiveWindow`, and asserts `QTest::qWaitForWindowExposed`. Tests that build a second window, or an `EditorWindow` or `ZorWindowView` of their own, copy those same three lines. If one copy drops the activation step, focus and announcements behave differently in that test. I am moving the sequence into an inline helper in this support header, next to `failOnRunTimeError`. It returns the exposure result as a bool and does not assert.

It has to return a bool and not assert by itself, because gtest's `ASSERT_*` only works inside void functions. Returning the bool lets every caller wrap it in `ASSERT_TRUE`, and a failure still shows at the line of the test that called it. The fixture then calls it too. The accessibility tests call it as `support::showActive`, so it belongs in that namespace. Behaviour should not change, so the existing tests are the check.